Finding which process holds a socket means scanning every process under /proc for each lookup, and that stays slow even when the same program keeps opening connections for the same user. Repeated lookups for a user's sockets should usually resolve quickly, without a full scan, while still returning correct owners.

Right now processHolding opens /proc and walks every entry. It checks folders belonging to the socket's user first and the rest only when none of them holds the inode link. Each call pays for that walk. In practice, the process that held a user's last socket very often holds the next one as well, for example a browser or daemon. So I'll keep a per-user hint of the last holder's pid, guarded by its own hintMutex_ rather than the netlink mutex_, and test the hint with holds() before the directory walk. The hint costs one check if it misses, and the walk stays as the fallback. A stale pid, whether exited or reused, just fails the holds() test, so correctness doesn't change.

The map has to stay bounded. Once it reaches maximumHints I clear it wholesale rather than tracking recency, which keeps the code simple. A test should look up a socket held by a child running as another user, then a socket of a different process for a user with a hint. Both owners must still come out right.